The history test records a second task built from the very same options as the first, so it never shows how history handles a different task that has no title. A tiny standalone test checks the untitled case on its own instead. The history test should record a distinct untitled task, and that is where the untitled case should be checked.

Right now the history store test builds `other` from the same `options` as `task`, so the two recorded entries are probably indistinguishable apart from status. Separately, `taskWithoutATitleShowsItsAddress` constructs a throwaway `DownloadTask` from just a URL and checks that `displayTitle()` falls back to that URL. The fallback is only interesting where a title is actually shown, and history is such a place. So I'd rather give `other` its own URL and no title, assert there that `other.displayTitle()` equals `other.options().url`, and drop the standalone test. Keeping both would check the same fallback twice, and the history test would still record a duplicate that tells us nothing new.

Comparing against `options().url`, not a repeated literal, ties the check to what the task really holds. Whatever the test asserts after `store.record(&other)` still needs a look. Any expectation that relied on `other` sharing `task`'s options, such as its title, URL or how entries are counted or merged, must now fit a distinct, untitled entry.